Pausing a playback on the video wall and pressing Play can skip part of the recording. The same happens when the range ends while the window is paused. A push failure in the middle of a stream also goes unnoticed. Play should continue from the last block the decoder actually received. A window whose stream stops reaching the decoder should hold and say why, so the operator can send it again with Play.

Right now the window's time, m_playHandle, moves with every block pushed, whether or not it reaches the decoder, and it starts out with no value tied to the playback. When a playback starts or is moved to a new point, the window's time says nothing useful until the first block arrives. A resume from "the last block pushed" therefore needs a starting point. I'll add holdAt(seconds), which stores the start or seek time. startOnWall calls it once the handle is valid, and a paused window then resumes from there.

The data callback throws away SendStream failures today: it just returns 0. I want any failure other than -1 (-1 means a request or stop is still in flight) to queue streamLost with the request number the cell had when the block was taken. A stale refusal is then ignored, as the comment on streamLost already says. The callback reads that number on the SDK thread while the GUI thread increments it, so m_streamRequest has to become std::atomic<quint64>. The loss comment gets widened to cover push failures as well as refusals.

On the playback side, an end reported while the window is paused has to be remembered rather than acted on. The test should show that the pushed block times continue without a gap after Play, in both the "paused over" case and the "range ends while paused" case.